The tree, flower and grass panes each keep their own copy of the same plumbing. Each has a ground sampler that asks the pane for height. Each maps slider names to slider positions, and the tree version has to tell apart names that repeat within a box. Each finds a node's facet mesh, and each runs the same create-box flow that either keeps an existing node or builds a new one. The copies already differ in small ways, so a fix made in one is easily missed in the others. The tree pane should use the shared versions, keep its current behaviour, and include its core from the new tree location.

Today the tree pane file defines its own pieces. TreeGround is a GroundSampler that forwards to heightAt. kTreeFields is a table of slider name, occurrence and TreeParams member, and treeSliderPositions resolves that table once against typeSliderNames(TypeTree). facetMeshOf finds the current shape of a node, or its first shape, and returns the DzFacetMesh inside it. Button_CreateTree repeats the create flow the flower pane also has: add a control box, and if a node with that title already exists and Renew is not checked, keep it and only set landscapeIndex; otherwise call BuildObjectNode. The flower and grass panes carry near-copies of the lookup and the mesh search.

The cause is that the slider binding was written three times, once for each vegetation type. The tree copy is the most fragile. It hardcodes kTrunkSidesField = 3 to check whether a box has sliders at all, so reordering the table would silently break that check. The table also lives in the pane and not beside TreeParams. The moved file now exposes treeSliderFields() next to TreeParams::builtIn(), with ranges and an occurrence number for repeated names. So I want a single BoundSliders<TreeParams> built from that list. It reads a box into a TreeParams and can answer which field belongs to a member.

I could keep a small per-type lookup and only share the ground sampler. But the flower pane already has a field list with members, and the grass pane has a third variant, so one generic binder templated on the params type covers all three. It is held in a function-local static, so positions are still resolved only once. For the trunk check I look up the field by member, using fieldOf(&TreeParams::TrunkSides), and do not rely on a fixed index. Mesh lookup moves to objectNodeMesh(title, &error), and the create flow moves to AddGeneratedBox, which returns a negative index when no box was added. PaneGroundSampler from pane/paneground.h replaces TreeGround.

The edge cases need care. Repeated names such as "Chaos", "START3", "Floor LOD" and "Standoff Ground" must still go to the second member when their occurrence is 1, so TrunkChaos and BranchChaos stay distinct. A box made by a script before its sliders exist must still fall back to TreeParams::builtIn(). Every position must be bounds-checked, and null sliders must be skipped. Before, a missing node reported TreeMessages::meshMissing. I still need to check that objectNodeMesh sets an error for a missing node or missing scene, so that reportStatus never shows an empty string. I also need to confirm that AddGeneratedBox keeps the existing node unchanged when Renew is unchecked and still sets landscapeIndex.

Some things must change alongside. The flower and grass panes switch to the same binder and helpers. The vegetation/ includes become tree/, flower/ and grass/. Every include of treecore.h and treeshape.h has to follow the move. The flower messages for a missing mesh probably become unused, so I need to check whether they can go.

Tests should pin down the following. Capturing a tree box gives the same TreeParams as before for every field, including the second occurrences. A box without sliders gives builtIn() with lowLOD applied. Reordering the field list does not change the trunk-sides check. Updating or animating a tree whose node has been deleted reports a non-empty status and does not touch any mesh. Creating a tree whose title already exists, with Renew off, keeps that node.